The log config file is already read only when it is a regular file. Other readers use plain fopen: the whole-file helpers ReadFileData and GetFileLen, and the coder's input. Given a FIFO they hang, and given a device they may never end. All of them should refuse anything that is not a regular file in the same way, and report that it cannot be opened.

Today ReadLogConfigFile does its own checking. It stats the name, requires S_ISREG and a size no larger than kLogConfigMaxBytes, and opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then re-checks S_ISREG and the size through fstat, in case the name was swapped in between. That guard exists in no other reader, so ReadFileData, GetFileLen and CoderEnds::OpenInPath can block on a FIFO. I want to move the open-and-verify step into the file utilities as OpenRegularFile, which returns a descriptor, plus a FILE* wrapper for the fopen callers. The name OpenRegularFile is taken by the write-side opener, so that one becomes OpenRegularFileToWrite, and its callers need a look. The shared helper must clear O_NONBLOCK after the fstat check, because later reads expect blocking behaviour. The config reader keeps only its own size check through fstat. The type check now lives in the helper. Including file_utils.h makes fcntl.h unnecessary here.

Tests should cover the readers refusing, with error 23, a FIFO, a link to a FIFO, a link to /dev/zero, a directory and a pipe. They should use an alarm so that a hang fails instead of stalling the run. A link to a regular file must still be read.